The benchmark and test helpers measure CPU time, peak memory and run times. They cannot tell whether work blocks the main thread, or for how long. We want a way to measure the longest stretch the event loop went without running, so that UI stalls can be caught and bounded in tests.

The shared test helpers can time child runs and print min, median and max run times. Nothing in them observes the main thread's responsiveness while work happens. A job can finish fast in total and still freeze the event loop for a long time in one stretch. I want a small probe that a test starts, lets the work run, and then stops to get the worst gap in milliseconds.

The simplest measure from the event loop's side is a 1 ms precise QTimer whose timeout records the time since its last turn, using a QElapsedTimer, and keeps the maximum. An external watchdog thread is the other option. It would add synchronisation and would not measure what matters here, which is whether the loop itself got to run. Work done synchronously inside the caller's own turn never lets the timer fire. So mark() is public for calling right after such work, and stop() also calls mark(). That way a gap at the end still counts.

start() has to reset the maximum so a probe can be reused. The header needs the QTimer and QElapsedTimer includes. A test should check that a deliberate blocking sleep shows up as a gap at least that long, and that an idle loop stays near the timer interval.